The support mail subject and the error message both name the product as "Orvella Studio 1 Support". The About window meanwhile shows "Version 1.07", so the subject drops the minor part of the version. Support cannot tell which release a user runs from the subject line. Both texts should carry the full version, e.g. "Orvella Studio 1.07 Support".

The About window test clicks the support link and checks two things. The mailto URL has the subject "Orvella Studio 1 Support" and a body of "Version 1.07%0A". When no mail program starts, the fallback error tells the user to write to support with the subject "Orvella Studio 1 Support". So the subject is probably built from the major version alone, while the body and the About label use the full version string. I want the subject to use that same full version the window displays, not to add a second way of formatting the version. The mailto link and the error text should keep sharing one subject source so they cannot drift apart.

I still need to find where the subject string is built and change it there. The test should pin both the exact mailto URL and the exact error text containing "Orvella Studio 1.07 Support". The body "Version 1.07%0A" stays as it is.